The save writer keeps its own copy of how a node animation's world and what it hands its children are worked out at a frame, separate from the scene pose class that does the same work. The two can drift apart, and the writer's rules for what it remembers (only deeper nodes, a fixed size) cannot be expressed through the pose class today. The writer should use the scene pose for its worlds, with its memory policy unchanged. Tests should be able to count one pose's own evaluations, and a camera query should report why no view exists.

Today ScenePose::HandedOnAt first looks the animation up in a memo shared by copies. If it is not there, it walks up the parents until it finds one that is known, or reaches the top. It then works the chain out downwards and stores every entry. The cap on that memo is a file-level constant, kMemoEntries, which is 1 << 15. Each call that misses the memo allocates a fresh chain vector, and every call returns the HandedOn by value. The writer, TXSIWriter::HandedAt, repeats the same walk with its own table, sceneWorlds_, its own reused chain buffer, its own IsIdentity, and a kKeptDepth of 4 below which nothing is kept. Two copies of the same time-pass arithmetic will drift, so I want the writer to go through ScenePose. That only works if ScenePose can be told what to keep.

So I am giving the constructor an optional policy. It sets a maximum number of entries (defaulting to the old 1 << 15, so existing callers behave as before) and a depth from which entries are kept (default 1, meaning all). It also sets whether leaves are kept: a leaf is a node that carries nothing and whose world feeds no other world. Leaves stay kept by default. A node near the top of its chain is cheap to redo from the top, which is why the writer skipped those. A leaf that carries nothing is asked for once and is never anyone's parent, so keeping it only fills the table. To apply the depth rule, each HandedOn records its depth, which is the one above's depth plus 1, with Top() at depth 0.

I am pulling the per-node arithmetic out into HandOn(animation, time, above, out), so one function does what the time pass does. It handles the child matrix, the stripped translation for children that keep their own, and the identity case that passes through what was taken. HandedOnAt then only decides where each result lives. To stop copying 400-byte entries and reallocating, it returns a const reference, valid until the next call, and reuses a walk vector held in the Memo. A result that is not kept goes into one of two scratch slots. Two are needed because HandOn reads the one above while writing the next, so they alternate.

The tricky edge case is the memo filling up in the middle of a chain. Clearing the unordered_map destroys the entry that `above` points to. Rehashing does not invalidate references, but clear does. So before emptying the memo I copy the one above into a separate aside slot and carry on from there. The chain walk stays bounded by the node-animation count plus one, so a loop cannot run forever. The early return for the node itself being already known moves inside the walk.

Tests that pin a save's cost used the process-wide Evaluations(). That is noisy when other poses run in the same process, so the shared Memo gains its own counter. Copies share the Memo, which means the per-pose count covers a pose and its copies. For cameras, CameraAt returns only true or false. The writer needs to tell three failure cases apart: the aim lying on the eye, no up across the line of sight, and a place or roll that is not a number. So CameraSightAt reports which one applied and leaves out untouched when there is no view. The camera and light point helpers elsewhere gain a matching nowhere flag.

Besides the writer dropping HandedAt, its table and its constants, the callers of the old by-value HandedOnAt need a look, since the reference it now returns lasts only until the next call. Tests should check several things. Worlds for deep chains must match the old results under the default policy. With fromDepth 4 and leaves off, the worlds must be identical, and the per-pose evaluation count must rise as expected. A tiny maximum must force a clear mid-chain and still give the same worlds. Each Sight value must come from a camera built to hit it.